When the security audit report fails because the database throws while reading the audit table, the message is worded in fixed English. It gives a generic "could not carry out the action" with the engine's raw text tacked on. The person running the report learns nothing about what actually went wrong. A Spanish-speaking user gets an English box with an English title. The failure should be told by its real cause, for example the disk or network failing. The engine's text should appear only as the technical detail, and the text and the "Data Error" title should be in the chosen language.

Today the test for this path makes the statement hook throw a bare DbError carrying "disk I/O error". It expects a message saying the report "could not be read from the database: The database could not carry out the action", followed by the technical detail. That wording is generic because the error carries no cause, only the engine's string. The title check for "Data Error" only runs once, in English. The other changes in this work give DbError a cause, such as DbError::Cause::DiskError or DiskFull. The report's failure path should word the message from that cause through the string module rather than from a fixed English sentence.

I want the message text to come from the cause. For a disk error it should read that the database file could not be read or written because the disk or network failed, and that the report was not made. The engine's words, here "disk I/O error (select ... from audit)", go after "Technical detail:". Both the sentence and the title must follow the language set with changeLanguage. That means the test needs MlStringModule and should loop over 1033 and 3082, checking the exact text and the title each time. A single English run would hide a hard-coded string. The expected Spanish text is "No se pudo leer o escribir el archivo de la base de datos…" and the title is "Error de datos".

Each pass needs a fresh ScriptedUi, so the dlgXLQuery modal and its Run click are scripted again per language. The statement hook stays installed across both passes. The language has to go back to 1033 afterwards, or later tests inherit Spanish. The hook is cleared only after the loop. The checks after the loop stay as they are: no hourglass left on, no workbook written, no clipboard write. These prove the failure still writes nothing.

The detail here is short, so this test does not cover truncation. The rounds test covers that by cutting the detail to 100 characters. What this test pins down is that a DbError with a cause is worded by that cause, in the current language, with the exact text and title, and that the report still aborts cleanly.